Today only the first entry of a torrent's paths in its save path, its top folder or its one file, is checked for belonging to another user. Anything deeper is used as found: another user's link or folder two levels down, or one of our own folders that the group or everyone may write, where such a link can appear at any time. Every folder on the way to each file should be checked. Another user's entry, or an open folder of ours, should stop the torrent with an error that names it. Files should be checked only when asked. Folders we make should be writable by us alone, whatever the umask.

Right now `top_entries` does one lstat on the top entry of each path. Before the first write it makes that entry, a folder or an empty file, without following anything at its name. Everything below the top is left to the engine, which makes folders and opens files by path. The header explains why another user's entry is not used: in a shared folder their link can point our download anywhere. That argument does not stop at the top. A link planted at `X/sub` sends `X/sub/b` elsewhere just as well as one at `X` would. A folder of ours that others may write is no better than theirs, because anyone who may write it can plant a link between our look and the engine's open.

So `look` walks every folder on the way to each file, at any depth, one lstat per folder. It checks files only when a new `leaves` argument asks for it. The engine opens files itself, and a file left alone is not refused by default. I add a state, `open_folder`, for a folder of ours or root's that the group or world may write. It counts as foreign, so a sticky 1777 folder is refused and so is one with only group write. Our own links are still followed. Root's entries still pass, since a file system without owners shows everything as root's.

Refusing open folders only works if the folders we make are not open. So the folders made for a torrent's files are writable by us alone whatever the umask (0755, less what the umask takes), while files keep the umask. I considered checking again at open time instead, but the engine goes by path after us, so only making the names ourselves closes the gap. Below a torrent's top, once a folder is looked at, only we and root can change what stands in it. `claim` makes the folders on the way to a file before the first write below a missing entry, and makes no file below the top. `all_present` turns true only once every folder needed is there.

Other places must follow. The disk I/O's check has to claim the folders for zero-size files, since the engine makes those files and their folders itself. Moving storage needs `look` and then a claim of the moved folders. Renaming a file needs a full `look` of the renamed layout and then a claim without the leaf. The link helper should make its folders through a variant of `make_private_folders` that sets 0755, and `add_storage` should record the priorities for later.

A test with a table of cases should pin this down. It covers our folders with nothing refused, an open subfolder refused at index 1, a sticky world-writable top and a group-writable top refused at 0, and our own link below the top followed. Under root, via chown, it adds another user's link at `X/sub`, their folder two levels down, and their file, accepted when files are not looked at and refused as `foreign_file` when they are. For each refused index, `claim` and `foreign_now` must give the folder's error, or no error when only the file was at fault, since files are not looked at again there. Without root the test checks only our own entries and says so in a skip message. A second test sets the umask to 0, claims files 1 and 2, and checks `all_present` turning true only after the second claim. It also checks that every folder is mode 0755, that `X/a` is not made, and that a later look is clean.

The table holds its setup steps in `std::function`, so the test file needs `<functional>`. The test sets the umask to 022 once around all the cases so that the folders made with `create_directories` start closed and only the case's own permission changes matter.